When a table file has been cut short, for example by a failed copy or a full disk, verify does not say plainly that pages are missing. Rebuild keeps only the rows it reaches by reading from either end of the break. Rows on intact pages in the middle are dropped, and rows on pages that are truly gone disappear without any count. Verify should report a truncated file as serious damage. Rebuild should keep every row that can still be read and say roughly how many were lost. It should also refuse to run without a problem table, so that no loss goes unrecorded.

Today `RowSource` reads the rows of `data` with a full scan. When that scan breaks, it reads the rows behind the break from the other end, and it adds whatever the index scans know. A file that is cut short breaks the scan at the first leaf past the end of the file. The rows a backward scan can reach are only those at the far end. Every intact leaf between the two breaks is never visited, even though the interior pages that point to it are still in the file. Nothing reports those rows, and nothing compares the page count in the header with the real file size, so the truncation itself goes unnamed.

The cause is that both scans walk leaves in order, and neither can step over a hole. SQLite's search by rowid is different: it descends from the root and touches only the pages on its path. If I know the id range of each leaf, I can query `rowid > lo AND rowid <= hi` for each range, and each query reaches its leaf without passing a lost page. I get those ranges by reading the interior table pages (type 0x05) straight from the file with `pread`. I follow the child pointers and varint keys, and the right-most pointer at offset 8, and I allow for the 100-byte header on page 1. I could keep adding more scans from both ends, or rely on the indexes, but neither reaches the middle leaves. The indexes also give ids without values.

The page walk needs care. The page buffer is shared across the recursion, so after each child visit I read the parent page again. A `seen` set guards against cycles, and a depth limit of 20 guards against looping trees. A page that cannot be read in full lies beyond the end, so its range goes to `lost`. A page that is neither interior nor a leaf (0x0D) is still tried as a range, because SQLite may read some of it, but it is also counted as lost. Cell offsets that run past the page end stop the walk of that page's cells, though its right-most child is still visited.

From the lost ranges I estimate the rows of which nothing is left. I clamp each range to ids above 0 and to the highest id known, which is the larger of the last id found and `last_rid` in `_dbe_meta`. Then I subtract the ids inside the range that were found anyway, for example through the indexes. This gives `untraced`, which is only an estimate, hence "about" in the messages.

Several other things have to change. Opening with `writable_schema` on should probably let SQLite read a file that is cut short as far as it goes; both `checkFile` and `rebuild` need that. A helper compares the header's page count, at bytes 28–31, with the file size divided by the page size. Verify adds a level-3 finding when the file holds fewer pages than it names. Rebuild adds a note, sets `result.rowsLost`, and now refuses with `InvalidState` when rows were lost and no problem table was given, just as it already does for problem rows.

The test should truncate a 2000-row file in two ways: to half its size, and by one page. In both cases verify should give level 3, and a rebuild without a problem table should throw and leave the bytes unchanged. With a problem table, the rows kept, problem rows and lost rows should add up to about 2000, and `rowsLost` should be positive only in the half case. The backup should equal the damaged file, verify should give 0 afterwards, and every kept row should be whole.